The mind-control screen (slot 20) is only a placeholder. It closes on cancel or a pointer press and does nothing else. Players need it to work like the infirmary screen. It should list each crew member's skills that the room can take away, ask for confirmation before a removal, order the deletion as a task for the room, and show the room's task page.

Today GAME_CUIMindControl derives from GAME_CUIUnbuiltScreen and has a default constructor, so the slot shows nothing useful. The hospital screen is being built on a new shared base, GAME_CUICrewCareScreen. That base builds the list page with rows, icons and separators, the member's meters and traits, the question flow, and the task page, all driven by a UICrewCareLayout. Mind control is the same shape, one member at a time with per-member entries. So I rebase it on that class rather than write a second screen by hand. The constructor now takes the UIScreenContext, as the hospital's does.

The mind-control-specific parts are the virtual hooks. CollectEntries adds a row for each skill of a member that has a mind-control record. RowText, MayChoose, AskAbout and Order supply the text, the gate, the question and the task. The task is bound to the room and aimed at that member and skill slot. Here an entry's slot means the skill slot. A static SkillOf returns none when the slot is empty, so rows with a vacated slot never order anything.

The .cpp still needs a layout with mind-control keys and the trait filter. Tests should check that only members with a mind-control record produce rows. They should also check that empty skill slots are skipped and that a yes creates a single task with the right member and slot.